The `Process` class is defined in more than one source file. The account-logon start code on each platform carries its own copy of the move operations, destructor, `valid`, `adopt`, `terminate` and `wait_for`, alongside the main process implementation. Defining the same members twice risks duplicate-symbol link failures and lets the copies drift apart. The copies already differ in small ways, such as whether move-assignment guards against self-assignment and whether the invalid-handle error uses a named code or a bare number. There should be one definition of `Process` per platform, and the logon start code should reuse it.

The Windows logon start source currently opens a "Process" section that defines every `Process` member. The move assignment closes any handle already held. The destructor calls `CloseHandle`. `valid` rejects -1 and 0. `terminate` treats `ERROR_ACCESS_DENIED` on a process that has already ended as success by polling `WaitForSingleObject` with a zero timeout. `wait_for` clamps the limit, waits, and caches the exit code. The POSIX logon source has its own copy of the same members, built on `kill`, `waitpid` and a `usleep` poll loop. A separate POSIX process source also defines `Process::wait_for`. That file still uses a literal 6 where the others use `kErrorInvalidHandle`, so I will switch it to the named constant. The members are defined more than once, and each file only owns the process start that belongs to it.

I am deleting the member definitions from both logon sources rather than moving `start_with_logon` into the process files. Logon start is its own concern and should stay separate, while `Process` belongs with the general process code. The section header becomes "A start as another account" to describe what is left in these files. Before I do this, I need to confirm that the surviving Windows definition keeps the behaviour this copy has. That means closing the old handle on move-assignment, treating an access-denied refusal on an exited process as success, and reporting `ERROR_INVALID_HANDLE` from `wait_for` when nothing is held. If the surviving version lacks any of these, it needs them, or callers of logon-started processes will behave differently. I also need to check the build lists so each platform compiles exactly one definition.

Tests should cover the following. Moving a `Process` leaves the source invalid and the target holding the id. `wait_for` on a default `Process` returns the invalid-handle error code. `terminate` on a process that has already exited succeeds. A process started through `start_with_logon` can still be waited on and reports its exit code.